Several source and test files do not match the project's automatic formatter. Line wrapping, comment alignment and short `case` labels vary from file to file. Some lines were wrapped by hand and others were never wrapped. Running the formatter on its own therefore rewrites unrelated lines, and those edits clutter every real change and its review. The affected files should be brought into the layout the formatter produces, with no change in behaviour and none in the test data, so that later edits only touch the lines they mean to touch.

The parameterised cases for the `.ram` playlist parsing are a long list of `RamCase` entries. Some were wrapped by hand at odd points. For example, "lf_and_blank_lines" puts its name and input on one line and its expectations on the next. Others, like "file_url_relative", run past the column limit on a single line. The formatter wants a different break in each of these places. The encoding source file has the same drift: a trailing comment on `kReplacementUtf8` is not aligned with its neighbour, one `isValidUtf8` condition is split where the formatter would join it, and the `encodeText` switch puts each `case` body on its own line where the formatter keeps short ones on the label's line. The text-file tests have similar misalignments. So I am simply applying the formatter's output across these files.

The one spot that needs care is adjacent string literals. In the "bom" case the input is written as "\xEF\xBB\xBF" followed by a separate "a.rm". That split matters. A hex escape in C++ keeps consuming hex digits, and `a` is one, so joining the two pieces into one literal would change the bytes. The same applies in `decodeText` tests such as "a\xFF" "b" and "ok\xEF\xBF\xBD" "0…". The formatter puts each piece on its own line, which looks odd but keeps the literals separate. I accept that layout and do not try to merge or re-escape them by hand, since that risks changing the data.

I am not restructuring anything else. Renaming cases or regrouping expectations would make the change harder to check as "formatting only". Every `RamCase` must keep the same name, input bytes and expected path/local flags. The `files[]` table in the stale-temporaries test must keep its entries and comments, with only the comment spacing moving. This applies across the source and test files I format, and any other file the formatter touches probably gets the same treatment.

No new test is needed. What must hold is that the existing suites still pass unchanged. This covers the BOM case, the invalid-byte replacement cases and the `.ram` cases. Running the formatter again over these files should then produce no further edits.